Minute bars count some trades twice when a chart's history arrives while the market is trading. When a reload's history was built from the day's quotes a little after the server pushed a quote, that earlier push still arrives afterwards, and the next quote then counts its trades again. When a chart is first opened, quotes pushed while its history was on the way are either lost or counted twice. Volume in the current minute must equal the day's cumulative volume less what traded before that minute, whatever order pushes and history arrive in.

A bar series turns each quote into a volume delta. When the quote's trading day matches m_lastQuoteDay, ApplyQuoteLocked takes q.Volume less m_prevVolume, and the same for turnover. ReplaceHistory already sets these four counters from the covered quote, the last quote the reload's bars were built from, and then re-applies the late quotes. That works only if every later push is newer than the covered quote. It is not always so. The server can build the day's quotes after it pushed 10:41:05 at 1004 lots, so the reload covers 1010, and the 1004 push arrives after it. The delta is negative, m_prevVolume drops back to 1004, and the next push at 1010 counts six lots that are already in the bar.

For the reload I plan a small guard in ApplyQuoteLocked. On the same day, a quote whose volume is below m_prevVolume is dropped, with no delta and no update to the counters. Those trades are already in the bars. A reset there would make the next quote count them again. Making the delta non-negative and still taking the lower volume would leave the same double count, so the quote has to be skipped outright. A quote at equal volume still goes through with a zero delta, which keeps the price and time current.

The first load is harder. A fresh series has no bars, so pushes that reach the contract store before MergeHistory build nothing. After the merge, the series' counters still point at whatever it last saw, or at nothing. FeedRowsLocked replays stored rows by minute from a start time, and it feeds the current quote only when it fed a row. It knows nothing about which rows the loaded bars already hold. I'll add FeedRowsAfterLocked to the store. It first moves the series' counting point to the covered quote through a new CBarSeries::ContinueFrom. Then it replays only the rows past the covered quote: rows on a later trading day, or on the same day with volume above covered.Volume. Last it feeds the current quote. I'll move the row-to-quote conversion into QuoteOfRow and the trailing current-quote step into FeedCurrentQuote, so both replay paths share them. ReplaceHistory calls the same ContinueFromLocked in place of its four inline assignments.

Rows keep no turnover, so a replayed row would produce a large negative turnover delta against covered.Turnover. I set each replayed row's Turnover to covered.Turnover, so it adds none. The current quote fed at the end then sets the turnover the next push counts from. ContinueFrom does nothing when the series has no bars or the covered time is below DC_MIN_QUOTE_TIME. The store method returns early if there is no breed or the covered time is below kMinUpdateTime. Rows outside the session are skipped as before.

MergeFrom has the same gap. A series built from a base copies the base's bars, but not where the base counts from. I'll read the bars and the four counters under the base's lock, merge, and then adopt the counters if the day is positive and bars exist. That way the derived series counts on from the base's last quote.

The tests should pin both orders. In the reload test, the pushes at 1004, 1010, 1016 and 1027 arrive after a reload covering 1010, and the last bar must hold 1027 less 990. In the first-load test I need two cases. In one, pushes newer than the covered quote reach the store before the merge. In the other, every push past 995, including one lagging at 1002, comes after it. Both must end at 1040 less 990 across exactly two bars.